The sidereal-longitude code for the Rambam's solar and lunar model keeps its own private helper that wraps angles into the 0–360 degree range. This duplicates the project's shared angle-normalization utility. Two copies of the same rule can drift apart, for example in how they treat negative inputs or an exact 360. I want every angle reduction in these routines to go through the common project-wide helper. The file should then carry no private version. All computed longitudes, latitudes, the tekufah search and constellation output must stay exactly as they are now.

Right now this file defines a small helper, Reduce, which returns Modulo(x, 360). It calls it wherever an angle needs to be brought back into a single turn. That covers the solar and lunar mean longitudes, the apogee longitude, and the lunar path mean longitude. It also covers the rosh and zanav node longitudes, the doubled elongation, and the corrected lunar course fed to the table. The solar true longitude uses it, and so does the course-from-node argument in RMBM_LunarLatitude. So do both the initial estimate and the bisection test in RMBM_SolarLongitudeAfter. Every one of these is a plain reduction modulo 360 with no extra logic.

The problem is duplication, not a wrong result. The project has a shared Mod360 helper for the same job. Keeping a file-local alias means a reader has to check that the two behave the same, and a later change to one would not reach the other. The simplest fix is to delete Reduce and call Mod360 directly at each site. I prefer that to keeping Reduce as a thin forwarder to Mod360, because a forwarder still leaves two names for one operation. I also prefer it to moving Reduce into a header, because that would only create a competing shared helper.

The thing I have to be careful about is whether Mod360 matches Modulo(x, 360) exactly. Several call sites pass negative values. RMBM_LunarRoshLongitude computes 360 minus a quantity that grows without bound after the epoch. SolarLongitudeAfter reduces lambda minus the current true longitude, and RMBM_SolarTrueLongitude subtracts the apogee and the adjustment. All of these rely on the result landing in [0, 360), not in (-360, 0]. The bisection in particular decides direction by comparing the reduced difference against 180. A different sign convention would send it the wrong way and converge on the wrong bracket. I also need an exact multiple of 360 to come back as 0, and the helper must work on doubles, not truncate to integers. I'll look at Mod360's definition to confirm these points before swapping.

I also need to make sure Mod360 is reachable from this file through an include that is already present or one I add. If Reduce is referenced anywhere else, those uses would break once it is gone. It sits at namespace scope here, not static, so a quick search is worthwhile. The Modulo function itself probably stays, since other code may use it.

The rest stays as it is. RMBM_LunarTrueLongitude still returns the table adjustment plus the mean longitude without a final reduction, just as before. The comment about the corrected course passing 360 still describes the reduction before the table lookup. Correction, Entry and the constellation formatting need no changes.

Tests should show that behavior is unchanged. I want the solar mean and apogee longitudes at the epoch and at a moment well after it. I want the rosh and zanav longitudes at a moment where the unreduced value is strongly negative, to confirm they land in range and differ by 180. I want RMBM_SolarLongitudeAfter for a few target lambdas, including one just below the current true longitude, so the estimate has to wrap almost a full turn. A direct check of Mod360 on a negative input, on 360, and on a value slightly over 720 would pin down the edge cases the bisection depends on.